There is no way to remove the process-wide FileUtils instance without destroying it. Clearing the delegate always deletes the old instance, so code that wants to keep, inspect or reinstall it cannot. I want to detach it, take ownership, and still get a fresh instance on the next getInstance call.

Today setDelegate is the only way to change the shared instance. It installs the new pointer and deletes the previous one, and passing null just deletes it so that getInstance later builds a fresh platform instance. Either way the old object is destroyed, so a caller cannot hold on to it or hand it back later. I'll add a static that takes the instance away without deleting it and hands ownership to the caller. It locks s_sharedFileUtilsMutex, as setDelegate does, and exchanges s_sharedFileUtils with null.

This is a separate call rather than a flag on setDelegate, so the deleting path stays exactly as it is. When no instance exists, the call returns null. While I'm in the header, I'll also document the three-argument renameFile: it joins path with each name and adds the "/" when path lacks one.

A test should pin down four things. First, the taken pointer equals what getInstance returned. Second, the next getInstance yields a new, different instance. Third, a second take with no instance in between returns null. Fourth, the caller can delete the taken object with no double delete. Any callers that currently save the instance some other way probably need a look.